The queue list's row delegate has grown hard to work on. One function lays out every part of a row: the icon, the top-line controls laid from the trailing edge, the title, the subtitle with its trim and HDR badges, and the sections below down to the error details. The paint routine is just as long and inlines every piece kind plus the error disclosure. Split this so each part of a row can be read, reviewed and changed without wading through the rest. Rows must look and behave exactly as they do now. Also pick up the renamed path-text header.

Right now `QueueRowDelegate::rowLayout` does everything itself. It computes the inner rect, the icon, `textLeft` and the text-column `width`. It builds four font metrics and three scaled sides: buttons at 18, marks at 14, small marks at 12. It walks the top-line controls from the right edge, sets the title to end where those controls begin, lays the subtitle and its badges, then stacks the sections down to the error block. Last it sets `bottom` from the lower of the running `y` and the icon's bottom plus 4. `paint` is the same kind of function. It switches over every `Piece::Kind` inline and then draws the error disclosure, the Copy label and the monospaced failure text. The work is correct, but the functions are too long to read in one go.

I'm splitting it along seams the code already has: its comments already mark the top line, the subtitle line and "the sections below". Layout becomes three member functions. `layTopLine` returns the x where the title has to stop. `laySubtitle` returns the top of what follows. `laySections` takes a starting `y` and returns the bottom. `rowLayout` keeps the no-item early return, sets the title from what `layTopLine` returns, and computes `bottom` the same way as before. The measures every part uses go in a small `RowFrame` struct holding the `Look`, the inner rect, `textLeft` and the text width, so the helpers don't each take a long argument list. Each helper builds only the font metrics and sides it needs locally. That also lets `smallMarkSide` and the badge metrics move out of the function that used to declare all of them. Paint splits the same way, into `paintPiece` for one piece and `paintErrorDetails` for the disclosure block.

I could have turned the three layout stages into lambdas inside `rowLayout`, since it already uses `enabled`, `place` and `wrapped`. That would keep one huge body. Members can be declared with a comment saying what they return, and that is the point of the change. The `enabled` lambda is needed in two stages, so its check on `m_actions` moves to `rowActionEnabled`. Both stages wrap that in a local lambda so their call sites don't change.

The risks are small but real. The item now comes in as a reference, so every `item->` becomes `item.`. That covers the size-change info, the info buttons and `canExportTranscript`. The no-item path must still return before any helper runs. The title rect used to be set at the end of the top-line code, and `laySubtitle` reads `layout.title.bottom()`. So `rowLayout` has to assign the title before it calls `laySubtitle`, or the subtitle sits in the wrong place. The title height used to be `title.height()` on the title font, and it now uses the same font's metrics. I also need to check that the `using Kind` alias is declared in each helper that uses it and dropped from the slimmed `rowLayout` and `paint`.

The header gets the struct and the new declarations in the private section. The include for the path-text header switches to its renamed `qt_path_text.h`, matching the other sources that change with it.

Testing should pin layout output rather than pixels. For the same rows, rowLayout should give the same title, subtitle, piece rects, error rects and `bottom` as it does today. Cover a row with no item, a row with output info and a transcript menu, a row with trim and HDR badges, and a failed row with the error details both open and closed. Hit-testing that reads the same layout should then resolve the same actions. Painting the error block with and without the copied state is worth a quick look by eye.